Aborting a recycle procedure mid-run restores the SSPD detectors right away. The stage is often still warm from heating at that point, so the detectors latch the moment they are released. After an abort the detectors should stay shorted until the stage is back at the temperature the run started from. Until then, no new run should start, and the report should say the detectors are being held.

Right now abortProcess() does everything in one go. If a run is active it emits StateProcessAborted, stops both timers, rests both relays and then calls restoreSSPDParams(). There is no way to stop the relays but keep the detectors shorted. So I am splitting it. abortHoldingDetectors() does the stopping and leaves m_saved in place. abortProcess() calls it and then restores, so existing callers behave the same.

A held state needs a way to see it and a way to leave it. holdsDetectors() is true when the state is StateProcessAborted and m_saved is not empty. forgetHeldDetectors() clears the saved values and goes idle without touching the detectors. I need this for the case where the drivers themselves go away. startProcess() must refuse to run while detectors are held, because otherwise it would save the shorted state as the one to restore.

Deciding when it is cold enough belongs to the session. It records the stage temperature plus a margin at start, and releases the detectors once a reading falls below that limit. A test should abort a warm run and check two things: the detector is still shorted, and a new start is refused while it is held.